Formation keeping is cluttered with what a flight does for its player. It keeps wingmen clear of the hand-flown player's aircraft, makes the player's element leader wait for a player far behind, and holds that leader's speed and bank to the player's pace. All of this is written inline among the ordinary station-keeping logic. These acts belong with the rest of the player's-route behaviour, so that formation keeping only asks whether to step aside for the player and what speed or bank to use. Aircraft behaviour must stay exactly as it is now.

Today `FormationKeeping` does a lot of player-specific work itself. First it calls a local `KeepClearOfPlayer`. That function only acts in manual mode, for an aircraft of the player's squadron that is not the player. If such an aircraft lies within `kClearOfPlayer` (25 m), it clears `kInPosition`, turns to the reciprocal of the bearing to the player, pitches 10 degrees below or above the player depending on its height, matches the player's speed and moves. Next it checks `ElementPace(a).waits` and calls `WaitForPlayer` over a nautical mile. Further down it calls `PlayerPace` twice: once for `.forPlayer`, and once to feed `BankAtPace` on the path towards the slot. `FormationSpeed` calls it a third time and clamps `wanted` to `pace.speed` when `holdsBack` is set.

None of this is really about keeping a slot. It is about how a flight behaves for a player in one of its slots. The player-route module already owns `PlayerPace`, `ElementPace`, `BankAtPace` and `ClimbAtPace`, and its header describes that module as the place for how a flight flies for a player in one of its slots. So I am moving these acts there. Formation keeping then asks four narrow questions: `MovesForPlayer(a)`, `ElementSpeed(a, wanted)`, `LooksAtPlayer(a)` and `BankForPlayer(a)`. `WaitForPlayer` moves over as well, and it is not yet declared in the route header. I could leave the helpers here and only export the pace, but then the decision logic would still be split across two files, which is the problem I want to fix.

`MovesForPlayer` has to keep the current order. The keep-clear check comes first and returns before the element wait is considered. The wait branch must still clear `kInPosition` before it calls `WaitForPlayer`. `ElementSpeed` must be exactly `min(wanted, pace.speed)` under `holdsBack`, with the pace computed on `wanted` and the aircraft's own heading, and `wanted` unchanged otherwise. `LooksAtPlayer` and `BankForPlayer` both evaluate the pace at the aircraft's own speed and heading, as the inline calls do now. `FormationKeeping` also keeps its early return when `r` is null, ahead of `MovesForPlayer`.

`kInPosition` is still used in `FormationKeeping` for the hard-manoeuvre check and the locked-formation branch, and the moved code needs it too. So it cannot stay in this file's anonymous namespace. It probably has to go into the formation-keeping header that the route code already includes. The dodge constants `kClearOfPlayer` and `kDodgePitch` go with `KeepClearOfPlayer`, and nothing in this file needs them afterwards. I need to check that the route file's includes provide `SteerHeading`, `SteerPitch`, `SpeedControl`, `VelocityFromPath`, `MoveItem`, `AfterMove`, `RangeAndBearing` and `InPlayerSquadron`, and that no other caller relied on `WaitForPlayer` being defined in this file.

There are some edge cases to keep. `KeepClearOfPlayer` returns false for the player itself and outside manual mode. The player's own aircraft must never dodge itself. With no player, `g_FlightModel.player` is null and must not be dereferenced. A waiting element leader must still lose `kInPosition`, so that it does not snap back into `LockedFormation` on the next tick.

Tests should show that behaviour is unchanged. In manual mode, a squadron wingman inside 25 m of the player turns away, loses `kInPosition` and moves at the player's speed; at 25 m or beyond it does not. An element leader whose pace says `waits` flies level on the pace's heading and is out of position. With `holdsBack`, the wanted speed is capped at the pace's speed. Without it, the speed is passed through unchanged.